Clipboard and editing shortcuts behave differently from one editor kind to another. The masked edit and the calculator edit handle paste themselves. In the other editors, Ctrl+V, Shift+Insert, Ctrl+X and Shift+Delete go straight into the native control. That path skips the request to start editing, the character filter and the read-only state. Shortcuts such as undo, redo or delete-to-end-of-line can also change the text of a masked, calculator or read-only editor behind its back. Every editor should route paste and cut through its own rules and refuse native edits it cannot vouch for.

Today TkvCustomEdit::DoKeyDown handles the default-button key and then passes everything else down the chain to the native control. The masked edit handles paste and cut itself in its own DoKeyDown. It catches Shift+Insert and Ctrl+V/X only when not read-only, and writes the clipboard directly. The calculator edit overrides its own paste. Every other editor kind leaves the clipboard keys to the inner widget. Pasted text then lands unfiltered, and RequestEditing is never asked. Native undo, redo and word or line deletions change the text of a masked or read-only editor without going through the mode.

I want the base DoKeyDown to own these keys, so that each editor kind only has to describe how it pastes or deletes. A paste key sets key to 0 and calls the base paste, which reads the clipboard and hands the text to the virtual PasteText. A cut key does the same only when FInnerControl has a selection. With nothing selected there is nothing to cut, so I let the key fall through. The mask-specific cases in TkvCustomMaskEdit can then go, replaced by PasteText and DeleteSelection overrides. The calculator's paste becomes a PasteText override that beeps when its engine refuses the text.

Key matching has to be lenient. I accept the classic Ctrl+V, Shift+Insert, Ctrl+X and Shift+Delete literally, and also whatever QKeySequence::keyBindings gives for Paste and Cut on the platform. I strip Qt::KeypadModifier first, because a keypad Insert or Delete would otherwise not compare equal. For the native edit shortcuts I swallow the key only when the editor disallows native editing (AllowsNativeEditing) or may not modify its text (MayModifyText). Plain editors keep undo and the rest. I leave any Backspace or Delete key alone in that check. Some platform bindings for word deletion probably use those keys, and the editors' own handling of Backspace and Delete should still see them.

Tests should cover several cases. Ctrl+V and Shift+Insert on a plain edit should insert filtered text and ask RequestEditing. Ctrl+X with no selection should not be consumed. Shift+Delete with a selection should cut. Undo on a masked or read-only editor should be swallowed, while undo on an ordinary editable one should pass through. A keypad Insert with Shift should still paste.